Grid title cells and the indicator title need two drawing fixes.

A grid centre that customises several grids cannot adjust a column title's font, background colour or sort marker. Today only the grid's own button-params event can change them, and only for columns bound to a field.

When the user presses the indicator title (the top-left cell that opens its menu), the cell does not look pressed, and its drop-down sign does not move with the press.

Centres should be able to restyle titles, including titles of unbound columns, in a way the grid's event can still override. The indicator title should show a proper pressed state.

Today `DrawTitleCell` starts with the font and sort marker from the column's title, or, when there is no column, with the font from the grid's title params and no sort marker. It then calls `OnGetBtnParams` twice, but only when there is a column, that column has a field, and the handler is assigned. The first call gets a throwaway copy of the font. The second call gets the real font, so only the second call's font survives. Background and marker are passed by reference both times. Nothing outside the grid's own event has a say, and a column with no field gets no adjustment at all. The centre header is gaining hooks a descendant centre can fill, among them one for a title's font, colour and marker "between the two OnGetBtnParams calls". The title drawing is where that hook has to be called.

I split the single guarded block into three steps. First, the first handler call on the copy, under the same condition as before. Second, the centre hook, called whenever there is a column, reached through `GridCenter(this)`, which needs the db_grid_center header. Third, the second handler call on the real font, again under the same condition. This order lets the grid's event see and override whatever the centre set, which matches the header's description. I gate the hook only on `column`, not on the field, so unbound columns can be styled as well. The copy `first` is now declared unconditionally, which costs nothing. The hook also receives the draw state, so a centre can react to hot-tracking or a pressed look.

For the indicator, `DrawIndicatorCell` already sets `HotTrack` on the fill params for the title row. I add `Down` for the title row (`RowArea == 0`) from the grid's pressed state of the indicator title, probably the same flag the new mouse-down path sets. I still need to check that it is cleared when the menu closes. I also need to confirm that `DrawFixedCellBackgroundX` honours `Down`. The drop-down sign is drawn in the content rect, so I offset it 2 pixels right and down while pressed, which makes the sign move with the press as a sunken button's content would.

Tests should pin down the following. A centre overriding the title hook changes the drawn background, font and marker of a bound column, and of a column without a field. The handler's second call receives the values the hook produced and can override them. Grids whose centre leaves the hook empty draw exactly as before. The indicator title draws as down while pressed, with the sign shifted by 2 pixels, and returns to normal afterwards.